When the desktop has no compositing, the log-settings check writes a warning to the program log every time it runs, so the log fills with copies. Its user message is also out of date: it says overlays will cover the game with black rectangles. The program log should note this once per run. The user should still see the message on every check, reworded to match what the program now does.

Today `compositor_missing` calls the compositing probe. When the probe answers false, it writes a "log-config" line to the program log and returns a hard-coded Russian string about black rectangles. `log_config_ensure` can run many times in one session, so each run adds another log line. The user text also belongs with the code that decides what happens to the overlay windows without compositing. The frames and the opponent's table probably stay hidden there now, rather than drawing black. I will share that code's `windows::NoCompositingNotice` and `kNoCompositingText` instead of keeping a second copy of the wording and a separate once-per-run flag here. That way the user text and the single log line come from one place.

`compositor_missing` takes the notice, calls `tell()` and returns the shared text. `GameBridge` holds a pointer that defaults to the process-wide `no_compositing_notice()`, and the command passes `*bridge.no_compositing`. The header comment and include change too. A test injects its own notice and checks four things. Two checks in a row both return the warning. The "[log]" line appears exactly once. A true answer gives no error. A nullopt answer (no display) gives no error.